The template writer can only describe pointer tables, each read through one character table and given a stock comment. A command file from a dumper such as Cartographer also has raw blocks read from fixed offsets, blocks read through different tables, block names, fixed string lengths and a game name. None of these can be written, so a `template from-cartographer` command cannot produce a faithful template. Written templates should carry plain entries as well as pointer tables, a table per block, comments, lengths and where the template came from. Anything a template cannot hold should be refused clearly rather than written wrong.

Today `templateForPointers(const TemplatePlan&)` first checks that the name and the table's name pass `files::writableIniValue`. It refuses a plan with no pointer tables, checks each table's cells with `templates::tableCells`, and then builds the text in one long function. It always writes `NumberOfEntries=0` and a single `Text=` line holding the plan's table name. Every pointer table gets `TextFormat=Text` and a comment of "Line" or "Table N line". The name and table name go into the file as raw UTF-8. The plan is now richer: it has `entries` (an `EntryPlace` with an offset, an optional length, a comment and a table name), per-table `tableName`, `comment` and `length`, and a `madeFrom` origin. The writer ignores all of these.

The formatting now has state. Each distinct table name needs its own key in [TextFormattingSystem], named Text, Text2 and so on; Text goes to the plan's table name, and each other key is assigned the first time a string uses that table. That list of keys is only complete once every entry and table has been visited, yet it has to appear before the sections. So I'll move the writing into a small class, `TemplateWriter`, in the anonymous namespace. It keeps the list of table names and the lines that name them, and `write()` stitches the header, the format lines and the sections together at the end. Growing one string with lambdas capturing locals would work too, but a class keeps the checks in `templateForPointers` and the text in one place. An empty table name on a string falls back to the plan's `tableName`.

Every value that lands in the file goes through one helper. It runs `files::writableIniValue` and also `files::utf8ToBytes`, because the template is read in its code page, not in UTF-8. The refusal names what failed: a control character, or a character the code page lacks. This covers the game name, the origin, each table name and each comment. A pointer table with an empty comment keeps the old defaults, "Line" or "Table N line". The header says "from" followed by `madeFrom` when that is set, and otherwise the old pointer-table wording with the key Text in place of the table's name.

The checks before writing change too. A plan is now refused only when it has neither tables nor entries. More entries than `templates::kEntrySlots` are refused outright. An entry must lie at or below 7FFFFFFF, and any length, on an entry or a table, must fit `fitsLength`: absent, or from 0 to INT16_MAX. A table whose cells overflow keeps the old message; a bad length gets its own. The running count of entries now starts at the number of plain entries rather than zero, so the later check on the total counts both kinds.

[Pointers] is still written once when all tables share a format, but only when there are tables, since an entries-only plan has no front table to read. The `Length=` key comes before `TextFormat=` and `Comment=`, and `Stride=` keeps its old rule. The shorter `templateForPointers(name, tableName, ...)` overload builds a plan and should keep working, though it needs a look now that table names come from the plan. In other files, `kTableFileLimit` moves into the header so the cartographer code can share it, and the file-use list and help text gain the new verb.

Tests should check several things. A plan of only entries writes `NumberOfEntries` and [entryN] sections with `HexLocation`. Two tables on different tables get Text and Text2, and reuse gets the same key. Custom and default comments are both written, `Length=` appears only when given, and a non-ASCII name outside the code page is refused. Lengths of -1 and 32768 are refused, as is an entry past 7FFFFFFF, and a plan with too many entries. The existing pointer-only output should stay as it was, apart from values now being written in the code page.